The tests for opening and creating image files with BtreeImg have become long and repetitive. The same "nothing is transferred" checks appear in several near-identical tests: a guard buffer that stays untouched, a filled line buffer read back, and writes that report 0. The invalid-argument and refused-open checks are also spelled out in full every time. This makes the suite hard to read and easy to let drift apart. I want these tests tightened into fewer, clearer cases that keep the behaviour they pin down, so that new cases are cheap to add.

Today the open tests check planes that have no lines or no storage in three separate tests. One covers an empty file or a first plane of 5-byte lines with zero lines. One covers a further block at the end of the file. One covers planes of an undefined encoding. Each repeats its own version of the same steps. It reads a line into a guard buffer filled with 0xEE and expects a return of 1 and an untouched buffer. It fills the plane's line buffer with 0x42 and reads it back through bufferLine. Sometimes it also writes with wLinea and expects 0. The guard sizes, the line indices and which steps run all vary for no real reason. I want a single helper in this file that does all of these steps for a plane. It takes a flag to skip the write check. The three tests then fold into one test with clearly commented sections.

The flag exists because the further-block case never checked writes. Its plane 2 has dimx 0 under version 2 and borrows plane 1's width under version 3, and I don't want to assert a write result there that nothing pinned before. The 5-byte-line case keeps its wLinea call at line -1 expecting 0, and it still calls SetBassoAltoSinistraDestra before the shared checks. The empty file keeps its refusal of plane 2. I also add nPiani to the sum that must be 0 for an empty file. The pack loop becomes 0, 1 and 2 only, with the empty file as its own block, rather than using -1 as a sentinel. The buffer fill compares against dimx(p) rather than a literal width, so one lines pattern can serve both the further-block and the undefined-encoding sections.

The invalid-argument checks repeat throwsPtr<CInvalidArgException> throughout. Rather than keep the template spelling in every file, I add a short helper to the shared image-test support header and use it here and in the neighbouring test files. That header then needs the exceptions and thrown-pointer includes. For the refused opens, the missing-file check and the loop over the six-plane, wide and tall images each catch a CFileException and compare m_cause and m_strFileName. A local lambda taking the path and the expected cause removes that duplication. Its ASSERT_NE only returns from the lambda, which is fine because each call is independent.

In the create-from-header test, the per-line wLinea loop becomes writePlane expecting 1. The expected-bytes adjustment for a new encoding moves into one braced block, because the pack and chain reset belong together. The table of bad arguments moves from a tuple with structured bindings to a small struct with named fields. The fields read better at the call, and the column meanings are explicit.

In the parameterised open test I drop the isPacked, dimx(5) and dimy(4) assertions. I believe layout and dimensions are pinned by other tests and by expectLines over every plane, but I still need to confirm that nothing else asserts isPacked on an opened file before I rely on that.

The tests should keep pinning what they pinned before. Reads from a plane without lines or storage return 1 and leave the caller's buffer alone. The plane's line buffer returns whatever it was filled with. Writes where asked report 0. Planes outside the count raise invalid argument. Refused files carry the right cause and the path. I will run the whole suite to see that the merged test still passes for every pack and version.